Double-clicking a value in the property grid does not do what double-clicking a property name does. The first click opens the in-place editor, and the second click lands in that editor and is lost. A double-click on the value column should run the grid's double-click action, as it does on the names column.

Today `MouseUp` on column 3 calls `ShowPropertyEditor(false, true)`, which shows the text box, the combo or the list editor over the cell. The second click of a double-click then goes to that widget's line edit, not to the grid, so `DblClick` never runs. Only `m_txtProperty` has the event filter; the combo's `lineEdit()` and `m_cliProperty->Edit()` need it as well. I'll record the moment the click opened the editor in a `QElapsedTimer` member, started right after `ShowPropertyEditor`. In the filter, a `MouseButtonDblClick` on one of the three editors counts only if that timer is valid and no more than the style hints' double-click interval has passed. I invalidate the timer either way, so a later genuine double-click inside the editor, for example to select a word, is left alone.

When it counts, I call `HidePropertyEditors(true)` and then `DblClick()`, which matches the names column, where no editor is open. I thought of forwarding the event to the grid widget instead. That would need mapped coordinates and probably still hit the open editor, so calling the grid's handler directly is simpler. The check goes first in `eventFilter`, so the Tab-key handling is not affected. Tests should cover three cases: a double-click on a value runs the double-click action for each editor type, a slow second click does not, and a double-click inside an editor that was already open still edits normally.